When a sound starts later than its due frame, the web host cannot tell. This happens when the audio context is still starting. The trace line and the page see only the frame that was chosen. Callers need the frame where the sound was due, so lateness shows up in the traces and the page can account for it.

Today Scheduler::Play builds the entry with messageNs plus latencyNs_ and calls Place. Place fills a local `scheduled` with the frame the due time maps to. Play records that value in started_, but callers only get back entry.frame, or -1. Place can push the frame later than `scheduled`, for instance while the output is starting. When that happens the web host logs and hands over only the actual frame, and the delay is invisible. I'll add an optional out-parameter, defaulting to null, so existing callers don't change. Returning a pair would touch every call site. When the pointer is given, I set it to -1 on entry, which covers the path with no clock where the sound waits. After Place, I write `scheduled` out even when Place fails, so a dropped sound still reports its due frame.

The web host then passes it into the log line and into web_audio_start, whose JS side probably needs a look. A test should pin these down: the pointer reads -1 when there is no clock, and it equals the frame when the sound is on time. When the frame is pushed later, the pointer holds the earlier due frame.